The committee page lets us accept or reject whole logs, but there is no way to see how the last check judged each QSO of a log, or to rule on a single QSO. There is also no way to see how the checked results would move entrants against what was already published. We need both before publishing.

The robot's pages header declares AdminPage and HistoryPage. The committee can act on whole logs only: accept, reject, note, history. Per-QSO judgments from the checker are not kept for the page, and committee rulings have no home. I am declaring two new pages in this header. ReviewPage takes a ReviewView, which carries the csrf token, the StoredLog, its LogReview from the last check, the QsoRulings for its callsign, the checker's status list in order, an optional status filter and a message. ChangesPage takes whether anything was published and a vector of checker::StandingChange. That type comes from the checker's check_reports.h, so the header includes it. I reuse the checker's types rather than redefining standings here.

The store now keeps reviews and rulings, and Publish stores the standings so a later check can be compared. The page parses the tab-separated review lines and skips any line with fewer than 11 fields. It matches a ruling by minute, band and call. Tests should pin down three things: filtering by one status, showing a matching ruling beside its line, and the "nothing published" case on the changes page.